When a diary opens read-only, the opening message always says "your user may not write its folder". That message is wrong when the folder's owner has made it read-only. The message should say which of the two holds. A folder its owner made read-only should be reported as such. Only a folder the user truly cannot write, for example one on a read-only drive, should still get the "your user" wording.

Right now a diary folder with its write bits taken away (chmod a-w) gives the same opening text as a folder on a drive that refuses writes. That text is "This diary is opened for reading only: your user may not write its folder:", followed by the path. For a folder the owner locked on purpose this misleads the user. The cause lies in the folder's modes, not in who the user is. The startup check probably needs to look at the modes themselves, so that the right reason is given even to a process that could write past them.

The test for a diary its own user made read-only has to expect the new wording: "its folder is made read-only, so that not even its owner may write it:", then the path and a newline. The startup test expects the same. A new startup test for a drive mounted read-only should pin down that the old wording remains for that case. It can be skipped where mounting is impossible.